Connection updates are about to make the connected keyboard's model the current one. Once they do, the command protocol test's "no family" case no longer checks a keyboard outside every protocol family. It still needs to show that such a keyboard gets no family frames.

Each case in the jobs-and-frames test sets the link's device type to `c.deviceType`, connects `c.plugged`, and then checks the frames that arrive. The "no family" case sets type 300 but plugs `Cable201()`. It only works because today the device type stays at whatever the test set. The connection update will soon keep the current model only while one of its modes is connected. Otherwise it takes the first connected model. With a 201 cable plugged and 300 current, 201 would become current, and the case would really be testing family frames for 201.

So the case needs a real keyboard of type 300. I'll build a mode entry for type 300 with its own VID/PID/MI path and plug that. The rig has to know this mode so the rescan matches it. I'll give `LinkRig` the product's modes plus this one. Forcing the test to bypass the switch would only hide the new behaviour. The other cases set the type of the keyboard they plug, and that model stays current while it is connected, so the extra mode probably leaves them alone. The test should still expect no output frames and a count of 0 for type 300.